When the tuner view is opened before the first prepare, or stays open while the host releases and re-prepares (a device change or new sample rate), the tuner does not come back: it reads nothing and its mute stops applying. An open tuner should run and mute after every prepare, and a closed one should do neither.

Right now startTuner returns early when there is no tunerEngine, so opening the view before the first prepare leaves no trace of that request. prepareToPlay rebuilds the engine and restarts its thread only if tunerRunning is set. Since releaseResources stops the engine, tunerRunning probably ends up false after a release, though I still need to check that. Either way, the view's intent gets lost. tunerRunning describes the engine's current state, not whether the user wants the tuner, so it cannot carry the request across a period with no engine.

I will add a separate tunerWanted flag, guarded by tunerLock. startTuner sets it and stopTuner clears it, even when no engine exists. prepareToPlay starts the new engine's thread whenever the tuner is wanted and sets tunerRunning to match. The mute follows from that. A parameterised test should cover these sequences: open before prepare, open across release and prepare, across a new rate, across a prepare alone, and closed before or during release. For each, it should check isTunerRunning and whether the output peak is silenced.